Every lesson file opens with a long, hand-kept block of includes plus its own local shorthands for shared symbols: A for the angle sign, kCong, kDeg, T, HB, and using-declarations for colours such as kWhite. The lists drift between files, the same symbol goes by different local names, and adding a lesson means copying that boilerplate again. I want each lesson to get the common lesson toolkit from one place and to refer to the shared symbols and colours by their own names. The screens must print exactly the same text as before.

This lesson covers vertical angles, supplements and complements of congruent angles, and the angle bisector. Right now it includes the lesson figures and frame headers and the output headers for figures, movers, notation, symbol codes, the text grid and word wrap. In its anonymous namespace it pulls in plat::kWhite and binds three references, A to out::kAngle, kCong to out::kCongruent and kDeg to out::kDegree. Many proof lines are built from these, for example "m" + A + "1 = 180" + kDeg. The other lessons do the same thing with their own choices. The parallel-lines lesson also aliases A and kCong. Similar triangles adds T, kSim and HB and defines its own kSilver. The arcs lesson uses using-declarations for kAngle, kOneHalf and five colours. So there is no shared vocabulary, and each file's include list is only as complete as its last edit.

The fix is one common prelude header, lessons/common/prelude.h, that every lesson includes in place of its list. It carries the output, platform and runner headers and brings the shared symbols and colours into the lesson namespace under their real names. This file then keeps only that one include and drops its alias block. Each A becomes kAngle, kCong becomes kCongruent and kDeg becomes kDegree, and kWhite is used unqualified in the isPrintRayName call.

I could have kept the short aliases and defined them once in the prelude. I'm not doing that. A one-letter global A or T would be a poor thing to export to every lesson, and the full names are already what the arcs lesson uses, so they are the least surprising common ground. Spelling the names out makes many concatenations longer. Several WordWrap38, WordWrapNarrow and isPrint calls have to be rewrapped to stay within the formatter's line limit. That is layout only. No literal text, spacing inside strings or Blanks count changes.

The concatenations need a careful check. Every expression must still start from, or reach, a std::string before two literals are added together. Chains like "Notice also that " + kAngle + ... are fine, because kAngle is a std::string. Where a chain ends in literals, such as "supplements " + "of " + kAngle, the left side is already a string by then. The WordWrap38 that begins "We proved this earlier" relies on adjacent literal concatenation followed by + kAngle, which is still valid. Rewrapping must not split a literal in a way that changes its content, so strings like "2  and " with the double space have to survive as they are.

The prelude has to expose everything this file calls unqualified. That means PlaceCursor, WordWrap38, WordWrapNarrow, isPrint, isPrints, isSkipLines, Blanks, WipeUp, Pause and isPrintRayName, plus the helpers RowsUp relies on. If one of them is missing, the build will say so. Inside les::some_basic_facts there must also be nothing left that clashes with the names the prelude brings in. Removing the local A, kCong and kDeg takes care of that here. The other lessons need the same treatment: parallel lines loses its aliases and its Pair helper switches to kAngle, and similar triangles drops kSilver in favour of the shared kGrey. I need to check that kGrey is the same colour value, or accept the visual change knowingly.

For testing, a clean build of every lesson is the first bar. Beyond that, I would render each concept screen of this lesson and compare the text grid with the output from before the change. The lines carrying the angle, congruence and degree symbols should come out identical, and so should the "Ray JY is the bisector of ∠XJZ" line in white.